The series form engine cannot yet describe the compact forms and the RV skeleton layout. On these forms the mounting decides which inputs, result rows and print lines appear. Some result rows apply only to certain choices. A deflection value is shown below the rows without a range or a verdict. Captions, hints and pictures change with the mounting or the language, and list fields offer only some of their language entries. Today each of these forms would need hand-written code. I want them expressed in the series definition, so the shared engine can build, calculate, show and print them like the other forms.

The definition structs describe one fixed shape. Every input is visible for every mounting. A list input takes its texts from the stem of its own control name, and Calculate writes either the unit value or the item index plus one. Every result row is always judged. A row's widget names follow the pattern, apart from the hidden minimum and maximum. Print rows carry no condition, and a mounting has a single picture, the same in every language. The compact forms break each of these assumptions. The engine cannot build them from data alone.

I want to add the variations as optional members of the existing structs, each with a default that means "as before". Empty `modes` means every mounting. A null `languageList` means the control's own name. A `gravityAxis` of 0 means the input is not tied to the composite-load dialog. A `shownUnlessOffset` of `NoOffset` means the row always applies. Negative `rangeDecimals` and `resultDec` leave the current formatting and the plain `TRichEdit`. I append the new members after the old ones, except the two new lists of `SeriesDefinition`, which sit beside `mountings` and `rows`. Existing brace initializers, such as the four-value `MountingDef` entries, then still compile and behave the same.

I could put this behaviour in subclass hooks, because the engine already has `AfterMountingChange` and is gaining `AfterShowRows`. That would spread layout facts across many small classes, and the check function could not see them. I keep the hooks for text that genuinely follows library output. `SBGravityClick` becomes virtual only for members whose load inputs differ. The rest stays data.

The new record value needs care. When a list offers only some of the language entries, for example one chosen through `languageList` or a list that changes with the model, the item index no longer equals the entry number. `EntryIndexPlusOne` writes the chosen language entry's number plus one, whichever entries are offered. `keepChoice` keeps the chosen text across a model change only when the new list contains it above entry 0. Otherwise the choice resets. A conditional row hides itself while the record double holds `hideCode`, or holds no number at all. The NaN case must count as hidden, so the row is disabled and empty instead of showing a verdict on garbage. `overlayPerMounting` may be shorter than the mounting list or contain nulls, and both mean no overlay suffix.

Several other places follow from these fields. `ValueLineDef` gives the deflection line its own panel, label, value field and unit button, with a binding and scheme item. It prints with an empty range and verdict. `MountingText` drives captions that read "_1" for every mounting but the last and "_2" for the vertical one. `variantNames` lets the title and the model names show the variant code instead of the series code. The engine needs the matching widgets and show logic, and `CheckDefinition` must require a double at `shownUnlessOffset`. The engine changes cover the title panel, the odd-name lambdas and `TrichEditNew` with its `Dec`. Print and history handling probably need a look to honour the row and print modes.

Tests should pin down several things. Definitions that set none of the new members should produce exactly the forms they do today. A row whose condition offset is not a double should fail the check. A conditional row should be skipped both for `hideCode` and for a non-number. `EntryIndexPlusOne` should write the entry number when the list is a subset. A row or input with `modes` set should appear only under those mounting codes. A value line should print with an empty range and verdict.